The weighting DSP table can only weight 16-bit sample buffers. Prediction that stores 8-bit samples straight into the picture therefore has no way to apply explicit or implicit weighting. I want the single-list and two-list weightings to work on 8-bit rows of width 8 or 16, using the same formulas as today.

Right now WeightingDsp offers weight_single and weight_bi, and both take uint16_t buffers. In the weighting code, apply() used to work out the weights and call weight_samples_single or weight_samples_bi on those wide buffers. I'm splitting that into a formula() step that returns a Formula (kind, w0, w1, o, logWD). That way the same choice of weights can drive a different sample type. The chroma side already gets a put_weighted that works on bytes. Luma needs matching 8-bit entry points, weight_single_bytes and weight_bi_bytes. Their signatures mirror the 16-bit ones, with uint8_t pointers and strides, so every caller passes the same arguments.

I'm restricting the width to 8 or 16 to keep SIMD versions simple. Every DSP table initializer, the C version and any SIMD ones, probably has to fill the new slots, or they stay null. The new fields go before average, so positional initializers need a look. Tests should compare the byte and 16-bit results on the same inputs. They should include logWD 0, implicit logWD 5, negative weights and offsets, and clipping at 0 and 255.